The test that feeds the builder files made to fill memory runs tmb under a 320 MiB address-space cap through prlimit. In a sanitizer build, tmb cannot start under that cap, because the sanitizer's shadow memory needs more address space. Today the test then fails, or is skipped outright when prlimit is missing. The test should still run its refusal checks in both situations, without the cap, and say so in its output.

Right now the test skips completely if `prlimit --version` fails. Otherwise every case calls tmb with the fixed prefix "prlimit --as=335544320 -- " and expects exit code 1. Under ASan or a similar sanitizer, the process reserves a large shadow region at startup. That reservation fails under a 335544320-byte address space, so tmb dies before it does anything. The exit code or the error text then misses what the test expects, and the sanitizer build reports a failure that has nothing to do with the parsers. Skipping the whole test would also throw away the part that still matters there: each oversized file must be refused with its reason, and no tmb.gba must be written.

I'll turn the prefix into a string, cap, that holds the prlimit command by default. Before the cases run, I probe whether tmb starts under the cap by running tmb("--version", cap) and requiring exit status 0. If prlimit is missing or the probe fails, I print a short note with printf (which needs cstdio) and clear cap, so the cases run uncapped. Each case then passes cap to tmb. The expectations stay the same: exit 1, the reason appears in err, and no output file. Without the cap, the memory bound itself goes unchecked in those builds. I accept that, because the sanitizer build checks the rest.